The benchmark only times script phases against Lua, so it says nothing about what a single map lookup costs apart from interpreter overhead. Map reading is being loosened to accept keys in any written order, such as keys saved under another precision or a NaN key. We want a direct, per-size figure for map lookups so that any slowdown as maps grow is visible.

Today every figure comes from script snippets in kPhases. WithSize puts the size in for N, each phase is timed against Lua, and checksums are compared. Nothing times CDS_Map::Find on its own, so a change in lookup cost would be hidden under interpreter overhead. I will build a CDS_Map directly with Add and time Find with std::clock. Another script phase would not work, because its time would still be mostly interpreter work. Keys are (i*7919) % n. For the sizes I use (1000 up to 1000000), 7919 shares no factor with n, so the keys are a permutation of 0..n-1 inserted out of order. The lookup keys come from 104729 in the same way, so every key looked up is present. With i below two million, the products fit easily in int64. I run 2000000 lookups and add the found values into a sum. The sum is checked before it is discarded, so the compiler cannot drop the loop. Building the RValue key falls inside the timed loop, and I accept that.

The same work drops the precision argument from CDS_Map::Read and its callers: ds_map_read, the fuzzer and the text tests. The "keys out of order" malformed case becomes a truncated-key case. A test should pin down that a map holding NaN writes, reads back byte-identical, and keeps its size.